For the M-Bus master converter types (1001, 1002, 1003), a device whose template file is no longer in the project's TEMPLATE folder is dropped without a word when a configuration image is built or a BACnet EDE or PROFINET map CSV is exported. This happens, for example, when a project is copied to another machine. The user ends up with an image or export that lacks devices and is never told. Before anything is written, the user should see a warning that names each affected device (its position, M-Bus ID and missing template) and be able to stop.

Today Update_Device goes straight to image building for types that have a configuration image. exportCsv shows the save dialog and runs the writer. Neither one looks at whether the device list still matches the templates on disk. The M-Bus master code already has devicesWithoutTemplate. It works on parsed DeviceListTexts and returns one line per affected device, in the form "device 2 (ID 7): Meter.xml". So the detection exists, but nothing in the main window calls it before writing output, and devices are left out silently.

I will add a small member, goOnWithoutMissingTemplates, to the main window. It returns true at once unless Converter_Type is 1001, 1002 or 1003. Otherwise it works out the missing devices from Path_M_Bus_Custom_QV and Template_Dir. If any are missing, it shows one Warning box and returns whether the answer was Yes. To keep the window code thin, I am adding an overload of devicesWithoutTemplate that takes the device list path. It reads the file with readDeviceListTexts and returns an empty list when there is no list. I am also adding devicesLeftOutQuestion, which builds the text, so the wording lives beside the detection. I call the check at the top of Update_Device and in exportCsv. In exportCsv it goes after the writer-availability test but before the file dialog. A "No" answer then opens no save dialog and no modal window, and writes nothing. I prefer this to checking inside each writer or the image builder, because it runs once, at the point where the user can still back out.

Edge cases: with no device list file at all, nothing is asked and the normal path continues. A device list that exists but cannot be read throws platform::UserError from the new overload, and that error probably has to travel through the existing error handling of the button click, so that path still needs a look. Other converter types must stay untouched. Several missing devices appear as one line each, joined by newlines, inside the single warning.

The test should build a list with one device whose template, Gone.xml, is absent, at ID 7. It should run each model against its buttons: Btn_CreateBin for all three types, Btn_BACnet_EDE_File on 1001, and Btn_PROFINET_Map on 1002 and 1003. Each pairing runs once answering No and once answering Yes. It should pin the exact warning text, that it is a Warning, and that only one box appears. With Yes, the target file (bin/bank3.bin or the chosen out.csv) should exist. With No, the target should be missing, no modal window or file request should have happened, and the bin folder should stay empty.